Several classlib graphics test files each carry their own private copy of the same two helpers. One writes a graphic's saved stream out to a byte vector. The other loads a graphic back from a byte vector. The copies differ in small ways, such as whether empty input is guarded, so the suites do not behave quite alike and a fix in one copy does not reach the others. I want the bitmap tests, like the other graphics tests, to use a single shared pair of helpers. They must keep their current behaviour, including the empty-stream cases the bitmap tests depend on.

The bitmap test file defines `Save(TBitmap&)` and `Load(TBitmap&, bytes)` in its anonymous namespace. Both go through a `TMemoryStream`. `Save` calls `SaveToStream`, sizes a vector from `GetSize()`, and copies from `GetMemory()` only when the vector is not empty. `Load` writes the bytes only when there are any, rewinds to position 0, and calls `LoadFromStream`. Other test files keep near-duplicates named `LoadBytes` and `SaveBytes` that take a `TGraphic&`. Those versions write and copy without the empty checks.

The problem is plain duplication that has already drifted. I am moving the pair into one shared test header under `tests/classlib`, in a `classlibtest` namespace, so every graphics suite uses the same code. In this file that means including the header, bringing `LoadBytes` and `SaveBytes` in with using-declarations, dropping the local helpers, and renaming the call sites. I would rather adopt the names the other suites already use than keep `Save`/`Load`, since those other names are shared. Pulling in the names one by one keeps the test namespace out of everything else and matches the style of the sibling files.

Another route would be to keep a thin local wrapper that forwards to the shared helpers. That adds nothing and leaves two names for one thing, so the call sites switch directly. Each shared helper probably takes a `TGraphic&`. `TBitmap` probably derives from `TGraphic`, and I should confirm that so the calls still bind.

The edge cases live in the bad-data test. It calls `LoadBytes(b, {})` and expects `b.GetEmpty()` to be true. Straight after that it expects `SaveBytes(b).empty()`. So the shared helpers have to keep the bitmap file's guards. Loading must cope with an empty vector, where `data()` may be null. Saving must handle a stream of size zero without touching memory it has not checked. If the shared header takes the unguarded form from the other files, those calls could pass a null pointer into `WriteBuffer` or build a vector from a null range. I have to check the header's bodies, not assume they match. The fuzz loop over damaged bytes, and the bad-header cases that expect `EInvalidGraphic` with "Bitmap image is not valid", depend only on `LoadFromStream` running on a rewound stream. The shared load needs to keep that rewind.

Beyond this file, the other graphics test files that kept `LoadBytes` and `SaveBytes` in their anonymous namespaces need the same treatment. Each includes the header and declares only the names it uses. Their local copies have to go, or the unqualified calls become ambiguous with the using-declarations. The header also has to be reachable from the test build's include paths, and probably needs to be listed wherever the test sources are enumerated.

No new test is needed, since behaviour should not change. The existing tests pin it down. The round trip across every pixel depth, in both bottom-up and top-down layouts, must still load the format and an 11 by 5 size. The 3 by 2 pixel round trip must keep its colour. The empty-bytes case must still yield an empty bitmap that saves to nothing. If those tests and the other suites' stream tests pass unchanged, the shared helpers have kept the semantics.